In the neutral slanted tab style (style 4), tabs are always drawn white, whatever the system theme. In a dark theme the window text on those tabs ends up unreadable. Neutral tabs should follow the system window colour so their labels read in any theme.

When neutral_ is set, SlantedLook fills the active tab with a hard-coded kWhite. Inactive tabs get a vertical gradient from the translated button face colour down to kWhite. The labels are probably drawn in the window text colour. Under a dark scheme that text turns light, and on a white tab it nearly disappears. The real cause is that kWhite is fixed while the text colour follows the system. The fix is to take the tab colour from Sys(COLOR_WINDOW) and pass it through row.TranslateColor, the same way kFace is already handled. Then the tab and the window text come from the same pair of system colours, which are meant to contrast. In a light theme COLOR_WINDOW is normally white, so the look there should not change.

I'm leaving the coloured style 3 alone. It fades toward kWhite through Mix and has its own text handling, so it needs a separate look later. The file's header comment describes style 4 as having white tabs, so I'll update it to say window colour. A test should render style 4 under a custom COLOR_WINDOW and check that the active tab fill and the bottom of the inactive gradient both match that colour, not white.